Windows opened during start-up, before the main frame is first shown, get shrunk to a thin strip. At that moment the area only has the height left while the additional-sites panel is visible, and at a large font that is very little. Those windows should keep a sensible size and still end up fitting the area the frame really has once it appears.

Today keepInside takes the viewport size as the area. Unless the window is maximized, minimized or already inside, it sets the geometry to WindowPlacement::fitInside of the window and that area. Before the frame is shown, the area is only as tall as the bands leave it while start-up shows the additional-sites panel. So any window opened then gets squeezed to that height. The fix is to let the room grow to at least the window's size until the frame has been shown. The window is then only moved, not shrunk. I track this with m_frameShown.

The size still has to be corrected at first show. The event filter already watches the tab band's window for Resize, so I also catch its first Show, set the flag, and fit every child window. There is a catch: the layouts above m_area may still reserve the panel's space. So I walk the parent chain from the top down and activate each layout before calling keepInside. A test should open a window before the first show at a large font, then check that its size survives and that after the show it fits the real area.